The memory walker now opens from "Display Memory Map", but the interface speed benchmarks still know nothing about it. We cannot tell how long it takes to open, whether having it open slows a running program, or what it adds to a single STEP. The walker should cost RUN next to nothing, and that claim needs a number behind it. The comparison must also hold up on a busy build machine, where wall-clock rates drift between runs. Please extend the benchmarks to cover opening the walker, RUN with it open and closed, and STEP with it open.

The benchmark already picks which windows are open through the `Windows` enum and `open_only`. The enum has three values: None, RegisterAndPort and Message. `run_counting_loop` does a whole RUN inline. It powers on with the program, arms a single-shot Reset after `kRunMilliseconds`, times `command_pass("Run")` with a `QElapsedTimer`, and adds up the instructions counted. `step_many` times STEPs for a given set of windows. None of these ever dispatch "Display Memory Map". Until now that command led to an empty `open_memory_walker` stub, so there was nothing to measure.

For a fair comparison, the open and closed cases should differ by the walker alone. So I'll add a `WalkerRegisterAndPort` value that opens the walker, the CPU registers and the I/O port window, and measure it against the existing RegisterAndPort. The STEP case then only needs another `step_many` call with that value. The comment above `step_many` also has to change. It says each step repaints the open windows, but `wait_for_event` no longer flushes the views. The views now repaint at screen rate while the machine waits.

For RUN, I could just add another `run_counting_loop` benchmark and compare its rate with the existing one afterwards. But those run at different moments, and load on a shared machine drifts. Instead I'll run both cases inside one benchmark. Each iteration runs one closed turn and one open turn, and the order swaps every round so a steady drift cancels out. That needs the body of a single RUN as a reusable piece. I'll pull it out of `run_counting_loop` into `run_once`, which returns the instruction count and the wall-clock time. `run_counting_loop` keeps its ticker and event-wait tracking around the call, so it behaves the same. I'll also record the thread's processor time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<ctime>`. Time taken by other programs isn't charged to this thread, so a rate per processor-second is the steadier number. The benchmark reports both open-over-closed ratios, one by wall clock and one by processor time, plus the two wall-clock rates. I'll use 200 ms turns and 10 iterations so the whole thing stays short. `SetIterationTime` gets the wall time of both turns together.

For the opening cost, I'll start from `Windows::None`. Each iteration times the dispatch plus one `processEvents`, so showing and the first paint are included. Then it closes the walker's frame through `memory_walker()->parentWidget()` and flushes deferred deletes. The close is required because `open_memory_walker` returns early when a walker is already open. Without it, every iteration after the first would measure nothing.

There are edge cases. `memory_walker()` returns null unless the machine reports the walker open, so calling `parentWidget()` on it right after dispatch relies on the open having actually happened. If it didn't, the benchmark crashes, and that is a loud failure rather than a wrong number. `open_only` has to close the walker when switching back to RegisterAndPort. Otherwise the "closed" turns would quietly have it open. I still need to check how `open_only` closes windows before its switch, and confirm the walker is among them. One `processEvents` may not flush every paint the walker schedules, so "painted" is probably close but not exact.

What this should pin down: `open_over_closed_cpu` stays near one, and stepping with the walker open stays in the same range as stepping with only the register and port windows. The header comment at the top of the file should also list the walker measurements.